When a bundle zip contains symbolic-link entries, the installer quietly writes each one as a plain file whose content is the link's target. An engine that expected a link then finds an ordinary file, and the publisher gets no hint about which entries were affected. Each such entry should be named in a warning when the install succeeds. Entries whose bits only look like a link under another host system should not be reported.

Today `extract_zip_secure` walks the entries and builds a `PlannedEntry` plan. Each entry gets a target, a directory flag taken from a trailing slash or backslash, and a size. It then runs `extract_planned`. Nothing looks at the external attributes in this pass, so a Unix symlink entry (mode 0120xxx) is extracted like any other file and nobody is told. To report these entries, I'll read `zip_file_get_external_attributes` for each non-directory entry during planning. I'll interpret the attributes through the existing `unix_mode(host, attributes)` so that the host system decides whether the bits mean anything. That keeps an MS-DOS-host entry that carries the same 0120777 bits from counting as a link. I'll collect the decoded names, not the raw stored bytes, so the warning shows the name the publisher sees.

I'll only log after `extract_planned` succeeds and only when `stopped_by` is empty. That way a failed install doesn't also emit link warnings for a bundle that never landed. The wording is "bundle entry {} is a symbolic link: installed as a plain file holding its target", sent under `LOG_TARGET`. The test extends `SymlinkEntryBecomesAPlainFile` with a nested link `lib/current` and a DOS-host entry. It captures logs for `kestrune_lib::bundle_manager` and checks that exactly two Warn records appear, in entry order, and that `lib/current` still holds "v2".